When the flights are by gross, a Pro Am team whose card has no total, because on some hole it played no other member has a net ball, is still put in a flight as if it had scored 0. With strokes it lands in the best flight and can show on that flight's leaderboard. Such a team should be in no flight, and a box should name it and say why, as already happens for an unknown handicap. Separately, choosing a flight with nobody to rank should not print an empty board; a message should say so.

AssignFlights reads each card's handicap or gross and writes a flight name into AutoFlight. By handicap, an unknown handicap already places the card in no flight and its name goes into `unplaced`. By gross, the stored total goes through wholeNumber, which reads an empty value as 0. A Pro Am team short of a net ball on a hole it played has a null StablefordGrossTotal or GrossScoreTotal, so it is ranked as 0. With strokes, 0 falls in the lowest range, which is the best flight. With points, 0 falls in the bottom range. Either way the team sits in a flight it never earned.

The cure is for the gross path to follow the handicap path. I'll turn wholeNumber into a reader that returns an empty Figure for a null or invalid value and otherwise rounds half to even. Both methods then run one branch: no figure means the name goes in `unplaced`, and a figure picks the flight. I won't add a special check for Pro Am teams, because any null total should be handled the same way. A stored 0 must stay 0, and the header comment must say so. A card that has no scores yet still needs its stored 0 to place it by gross. The existing test that adds Dee now writes zero totals instead of leaving them empty. readRanges keeps treating a missing lower limit as 0. An upper limit is checked before it is read, so dereferencing it is fine.

The second problem shows up once the team is out. The second flight in my test then holds nobody with a total, and the leaderboard prints an empty board. In RunLeaderboard, before the report runs, I'll check whether the board's selection formula picks any row from the source query. The check applies when a flight is chosen or when the men or ladies are picked. If nothing matches, a box reads, for teams in a chosen flight, "There are no teams in <flight> with a score to show on this leaderboard." The preview also gets the board's heading as its window title.

The new empty-flight message affects an existing test in the reports window tests. It selected flight index 0 and checked only that Bob was absent. I'll point it at index 1, Ann's flight, and also check that Ann appears. The test then proves a real board is shown, not just the absence of a name.

Two new tests in the same file pin the behaviour. The first covers handicap flights with the first flight's upper limit at 10. Ann at 10.5 and Bob both go to "Handicap-Group 1", and Cal at 11.5 rounds to 12 and goes to "Handicap-Group 2". No box appears, and a single board shows Ann without Cal. The second covers gross flights, run for both strokes and points, with Pro Am team scoring. Team 02 holds Cal alone and must have a null total while Team 01's total is not null. The ranges are {0,140},{141,300} for strokes and {60,300},{0,59} for points, so Team 01 is in the best flight.

In that second test, viewing the best flight gives exactly one box, which names Team 02 and explains the missing net ball. The box says "gross score" or "gross points" depending on the run. Team 02's AutoFlight is null, Team 01's is "Gross Score-Group 1", and the board shows Team 01 without Team 02. Switching to index 1 then gives the no-teams message, and no second board is shown.